The trajectory memo a run's threads share only knows outcomes by a number's first sum. Numbers whose first sums differ never share work, even when their trajectories meet a few steps later and run the same way for thousands of steps after that. For long iteration limits, such as 10,000 steps and more, this repeats a great deal of the same arithmetic. The memo should also remember outcomes by a sum reached later in the trajectory, so that trajectories which started apart but have merged reuse each other's results. Both kinds of key should still count against the one memory budget.

Right now TrajectoryMemo is a fixed array of tuning::memo_shards shards. shard_of hashes the key and picks a shard from its top bits, (h >> 40) modulo the array size. find, insert and size know only one kind of key, the first sum. insert charges the key bytes, the palindrome bytes and tuning::memo_entry_overhead_bytes to the shared budget through reserve, and it keeps the first entry when two threads race on the same key. The weakness is the one key: after many steps, distinct first sums fall into far fewer trajectories, and the memo cannot see that.

My plan is to add a second key kind, a MemoKey enum with first_sum and later_sum values, and to pass it through find, insert, size and shard_of. I could mix both kinds into one map, for example by prefixing the key string. I would rather keep them apart, because a first sum and a later sum with the same digits mean different things: the stored steps count from the number tested, and that count assumes the sum was reached after a fixed step. So I double the shard array to 2 * tuning::memo_shards. The first half holds first-sum keys and the second half holds later-sum keys, and shard_of adds the offset after taking the hash modulo tuning::memo_shards. Note that the modulo now uses the per-kind shard count, not shards_.size(). size(kind) sums only the shards of that kind. The budget and the reserve accounting stay common to both kinds, and the cost formula stays the same apart from the renamed sum.

On the caller's side, TrajectorySearch asks by first sum after memo_from_step and asks again by later sum after memo_later_step. It stores under both keys when it has to walk on. Every number asks at the same steps, so an entry's step count holds for any number that reaches that sum. The header comment about what the memo keys mean needs updating too.

Tests should pin down a few things. The same digits stored under the two kinds are separate entries. size reports each kind on its own. An insert under one kind does not block an insert of the same key under the other. The combined budget still refuses an entry once the limit would be passed. Search results with the memo on should match results with it off, including limits at or below memo_later_step.